The soil-movement conversion into pile axes, soil_move_pile_axes, sits with the distributed-load code and is declared in that module's header. That module then has to pull in the soil-input tables. The routine belongs with the node-interpolation code that uses its results. It should move there without any change in behaviour, and a test should confirm that its results are right.

Today soil_move_pile_axes lives in the loads file, next to comb_dist_loads. It calls set_pi and zeroes soil_move_depth, soil_move_y and soil_move_z for every point. Then, from the stored input copies, it writes depth below the pile's cor_x. For a PLANAR analysis it projects Y by sin(pi/2 − slope). Otherwise it rotates Y and Z by alpha and scales Y by sin(beta). It is the only reason this file includes the soil_input header. Its results are read by the soil_move_at_nodes routines in the node-value file, so I am moving it there with its header comment. I am not duplicating it or adding a forwarding wrapper. That file then needs its own PLANAR constant and set_pi. The node-value file drops its include of the loads header, probably because nothing else there needs it now, which I should confirm. I also need to check that no remaining code in the loads file still uses set_pi, PLANAR or the soil tables.

The test should pin down four things. First, calling the routine twice gives the same result, so rotations never compound. Second, the 3D rotation is right for a given alpha and beta. Third, a vertical pile takes the movements unchanged, apart from the depth shift. Fourth, the planar case gives Y·cos(slope) with Z zero, and pi is stored as 2·asin(1).